Laying a table out for a printer gives pages sized to the full printable area, but painting first sets margins that keep clear of the paper's edges. The layout and the printed pages can then disagree. Layout should use the same area that printing uses, so the pages match.

Today `layOut` measures the table against `printer.width()` and `printer.height()` exactly as the printer arrives. Only `paint` calls `keepClearOfTheEdges` before opening the painter, and that call changes the printable size. A table laid out with `layOut` is therefore sized for a larger area than the one it is painted into. Rows or columns can then spill or break differently from the preview. The header already describes the wanted behaviour: SoundMarginMm from the paper's edges. The simplest fix is for `layOut` to call `keepClearOfTheEdges` on the printer before it measures. To do that I move `font` and `layOut` below the anonymous namespace, so the helper is declared before them.

`paint` keeps its own call, because the first page takes whatever layout the printer has when the painter begins. I note that in a comment. So `keepClearOfTheEdges` probably has to be idempotent, since it now runs twice on the same printer. I need to check that it sets the margins absolutely rather than adding to them. A test should lay out and then paint with one printer and confirm that the page size used for layout matches the painted area and that the margins do not grow.